The library builds and runs only on Linux, but it should also ship as korva_api.dll on Windows. Users there need the same eight API functions, working against adapters on COM ports and over TCP. Discovery, by serial number or first adapter found, should probe the system's COM ports. Closing a device, including when the DLL is unloaded, must not hang. The platform header still reflects Linux alone. The Windows errors it describes for timeouts and serial configuration must map onto the existing trace points, so that failures read the same on both systems.

Today the platform header says every OS-specific piece goes through its functions, and that a Windows port would add a second implementation with the same names. In practice the portable code still leans on POSIX directly in a few places. The TCP open path decides whether a connect timed out with PlatErrno() == ETIMEDOUT. The serial configure path works out which call failed by comparing the returned name against "tcsetattr". The reader thread is started with pthread_create and stopped with pthread_join. Discovery only knows ttyS, ttyUSB and can nodes. On Windows each of these is wrong or fragile. The error code there is a GetLastError or WSAGetLastError value, not errno. The failing call is GetCommState or SetCommState. And joining a thread from DllMain deadlocks on the loader lock.

So I am widening the platform interface instead of sprinkling #ifdefs through the driver. PlatLastWasTimeout answers the timeout question directly, and the caller stops comparing errno values. PlatSerialConfigure gains an out parameter, applying. It is set to 0 when reading the settings failed and 1 when applying them did. The caller picks trace point 534 or 513 from that flag and traces whatever name the platform reported. That keeps the same trace numbers on both systems and stops keying logic on a call name. The POSIX side sets applying at the tcgetattr and tcsetattr failures, which matches the old behaviour.

For threads I am adding PlatThreadStart and PlatThreadRelease. On POSIX they are just pthread_create, with its return code stored into errno, and pthread_join. On Windows, start has to hold a reference on korva_api.dll until the thread's very end, so that an unload cannot pull the code out from under a thread that is still ending. StopReader can no longer rely on a join to know the reader is gone, because a close may run inside DllMain, where a thread cannot finish ending. Instead it spins on ThreadAlive: the first hundred looks yield, and after that each look sleeps a millisecond. Only then does it call PlatThreadRelease. Release is documented as happening after the thread ended, or after a moment has passed on Windows. I rejected making StopReader conditional on being in DllMain; the ThreadAlive wait works the same everywhere. I still need to check that the reader path clears ThreadAlive as the last thing it does with the record.

Since pthread_t now appears in the header, it needs to include <pthread.h>. The comments also have to say that winpthreads is linked statically. They should state that a descriptor is an index into the Windows layer's own handle table. They should also say where PlatErrno finds its code on each system.

For discovery, PlatIsSystemSerialPortName accepts "COM1" to "COM256" on Windows and nothing on POSIX. PlatHasCharDevices lets discovery skip LinCAN probing where there are no such devices. PlatStatCharDevice should treat "/dev/COM3" as a character device on Windows. PlatPostEvent takes a HANDLE there, and that handle can be a semaphore to release or an event to set.

Tests should run the DLL under wine against simulated adapters on a COM port and over TCP. They should pin down the open sequence and the configuration bytes on the wire. They should check that a flood arrives whole and in order, and that a killed peer reports lost without hanging. A stalled line should give bounded failures, with every written frame eventually delivered. Discovery through COM names should work, as should the trace file. On Linux, existing tests should confirm that the timeout retry delay and the 513/534 trace points behave as before.